When the document rebuilds its journal book section before saving, it always passes an empty page set. Edits held in memory by the forecast and realised accounting modules' journal books are never written back. Rebuilding should take each module's journals from its book and keep the rest unchanged, so saved files reflect the user's journal changes.

Today velDocument::rebuildLivreJournal calls velRebuildLivreJournal with an empty wxVector and two false flags. Every journal is carried over exactly as it stands in the XML tree. That was fine while no in-memory journal pages existed. Now each accounting module holds a velJournal book that owns pages, renames and deletes journals, and can produce its journals with toXml. Ignoring those books loses their changes at save. I want the rebuild to take the forecast book and the realised book separately. For a kind whose book exists and, probably, isBuilt, the book's journals replace the document's journals of that kind. Otherwise, for example forecast journals when no forecast module exists, they stay as they are.

The frame may be null, or a module may not exist yet, so I look up getCompta(true) and getCompta(false) guarded by null checks and pass nullptr for any missing book. velRebuildJournalPart has to treat a null book as "leave that kind as is." This needs the velAccounting header here. A test should pin down several cases. With no frame, the output must equal the input. With one built book, only that kind's journals are rewritten and the other kind's are kept. Deleted journals and their order must come through unchanged.